Stopping a running script through the end flag can crash or corrupt memory. If the call-info records were reallocated during execution, because nested calls grew them or a collection shrank them, the stop path uses a stale record. The stop path must restore the caller's frame reliably.

VmExecute saves the entry frame as a raw qvCallInfo pointer, entryCi, taken from L->ci on entry. When L->endFlag is set, the stop path dereferences that pointer. It reads entryCi->base to close upvalues, then sets L->ci and L->base from it. The call-info records are probably a resizable block anchored at L->baseCi. Deeper calls can grow it, and a collection can shrink it. Either one leaves entryCi pointing into freed memory by the time the stop check runs.

Pinning the block or re-checking after each call would be invasive. Storing an offset instead is simple: L->ci - L->baseCi as a ptrdiff_t, rebuilt as L->baseCi + entryCi only at the point of use. Other places in the loop that might compare against or use entryCi also need a look and a switch to the index. A test should start a script that recurses deeply enough to grow the records, force a collection that shrinks them, then set the end flag. It should check that the call returns cleanly and that L->ci and L->base match the caller's frame.